The copy-naming test for interrupted saves asks File Open which copy of old contents to offer from the test's own process, not as the user who did the saving. The copy sits in the saver's own folder of copies. File Open is meant to be judged by the user who opens the file, and now refuses a folder of copies that is not that user's own and shut to others. So the test's answers no longer reflect what the saver would be offered. Every lookup in the test should be asked as the saver, as a real user would see it.

Right now `EachFileKeepsItsOwnCopy` calls `WholeCopyOfOldContents(q(file))` directly in the test process for every check. That covers the copy named for each of the two files, the empty answer for the third file that no save touched, and the empty answers after each file's save ends. The saves themselves go through `saveWhole`, which hands the work to `saver()` in a child, and `handOver` gives that user the folder or file. The copy therefore lands in the saver's folder of copies, and a lookup by the test's own user is probably turned away now that File Open only takes a folder of copies that belongs to the one asking. The kill-at-random-moments test elsewhere has the same issue and answers it by doing the lookup in a child that drops to nobody when `dropToNobody` is set.

I'll follow that pattern with one small helper, `offered(file)`. It runs `kalv::test::answerInChild`, calls `kalv::test::become(*saver())` when there is a saver, and returns `WholeCopyOfOldContents(q(file)).toStdString()`. When there is no saver it just asks from the child. An empty string already means "no copy named", so a failed `become` must not come back empty. Otherwise the checks that expect no copy would pass for the wrong reason. It returns "(not the saver)" instead, which fails the equality checks against an empty answer loudly.

Every call site in the test switches to the helper, including the untouched third file and the copy of the first file that should survive the second file's save. The rest stays as it is: `readFile` on the copy and the permission checks on its folder, done from the parent. The test should still pin down that each file gets its own distinct copy, that an untouched file gets none, and that an ended save takes only its own file's copy.